In a retrofit plan, when I change an existing wall so that it carries an element meant for the current state and then answer いいえ to the question about it, the wall comes back, but the declined change does not fully go away. It can be brought back with 進む as if it had been an edit, and the 告示 choice for the end columns made in the dialog stays set. Declining should leave everything exactly as it was before the dialog opened: the wall, the undo ring, 戻る and 進む, and the end-column setting.

Today ApplyWallChangeDialog checks the dialog's own refusals, then pushes the undo snapshot, writes the wall into Walls[v][s][i], sets the result to WallChangeApply and records the end-column radio in NotifiedEndColumns. Only after the dialog has closed does ChangeWall, in a retrofit plan, test CarriesDiagnosisOnlyElement on the wall already written and ask WallDiagnosisOnlyQuestion. On いいえ it goes back either by UndoStep, when UndoTop moved, or by copying back the saved record. UndoStep is the problem. It undoes as a user step would, so it leaves a redo entry that 進む can replay, and the declined change comes back. Nothing puts NotifiedEndColumns back either.

I could keep asking afterwards and instead drop the redo entry or pop the snapshot silently. That means reaching into the undo ring's internals from the wall input, and it still writes and pushes something the user is about to decline. It is cleaner never to write it. ApplyWallChangeDialog should build the changed wall as a local copy and fill WallChangeBuffer from it. In a retrofit plan (v != 0), when the copy carries such an element, it should neither push nor write. Instead it returns true with a new result, WallChangeToBeAsked, so the settings wait in the buffer. Every other change pushes and writes as now. ChangeWall then asks. On いいえ it restores NotifiedEndColumns from a value saved before the dialog and returns TakenBack. On はい it calls PushUndo, puts the buffer's settings into list[i] and turns the result into WallChangeApply. The existing Apply path then sets the clicked coordinates and may give the end columns the 告示 hardware. The saved copy and undoBefore in ChangeWall are no longer needed.

Because ApplyWallChangeDialog sets NotifiedEndColumns before it returns WallChangeToBeAsked, a decline has to restore it, which is why ChangeWall keeps the value from before the dialog. Whatever else calls ApplyWallChangeDialog, or reads the result, probably needs a look for how it treats the new value. The header should list the new enum value and say that ApplyWallChangeDialog does not always write. InputWall's note should also say that a decline leaves the undo ring and 戻る and 進む untouched.

The test for いいえ after an earlier edit should pin down several things. The wall is unchanged, UndoTop is the same as before the dialog, and 進む is disabled. NotifiedEndColumns stays 0 even when the radio chose 常に告示にする, and RedoStep changes nothing. An UndoStep afterwards still removes only the earlier edit. The はい path should still write the wall with one snapshot.